The report lists (the sortable tables on the game's pages) keep their columns at fixed pixel widths set by each page. With a larger font, another style, or long values such as names or numbers, captions and cell text get cut off and show ellipses. The sort arrow can also cover a caption. Columns should never be narrower than the width the page asks for. They should also grow to fit their caption with room for the sort arrow, and to fit the longest cell. This should stay true when rows are replaced, when single cells change, and when the font or style changes.

Today setColumnWidths just loops over the list and calls setColumnWidth for each index, so the width is whatever pixel count the page passed in. Nothing looks at the header captions, the cell text, or the font. setRows swaps the data and resets selection and the sort indicator, and setCell forwards to the model, and neither touches widths. So any text longer than the page's guess is clipped. That gets worse under a bigger font, another style, or a translated header.

I'll treat the page's widths as minimums and keep them in a member, minWidths_, then compute each column's width from there. The width is the largest of three things: the minimum, the header caption's advance in the header's font metrics plus room for the sort mark (PM_HeaderMarkSize plus two PM_HeaderMargin) with a little padding, and the widest cell measured by a small textWidth helper that adds the focus-frame margins. I use minWidths_.value(c, 0) so a shorter widths list than the column count is fine. Rows shorter than the column count are skipped for that column. I considered QHeaderView::ResizeToContents, but it would drop the page's minimum widths and would re-measure on every change, so an explicit fit is simpler and keeps the minimums.

fitColumns runs from setColumnWidths and at the end of setRows. For setCell, refitting everything on each edit is wasteful, so I only widen the column when the new text is wider than it is now. A column never shrinks on a cell edit, which is acceptable. changeEvent must refit on FontChange and StyleChange, since the metrics change then; that needs a protected override in the header. The existing person-list test checks exact widths 38, 70 and 38. Those should become "at least" checks, because the captions and cells there will probably make some columns wider.